When the server sends a known event sequence number again with a changed record, an already open event log keeps showing the old row. Only the store picks up the new record, and the user sees it only after closing and reopening the log. The open log should follow the server as records arrive, amended ones included. The randomized property test that checks the window against the server hides this today because it reopens the log on every check. It should leave the log open the whole run, and then also confirm that reopening it shows the same thing.

Today the agreement check in the property test calls `popupLogEventWindow()` inside the `spinUntilAsking` predicate, so the log is reopened every 250 ms while the test waits up to 15 s. The comment there admits why: a record sent again alone reaches only the store, and the log shows it once it is opened again. So `differences()` compares the event log to `heldEvents` only as it looks right after opening. A log that stays open and goes stale never fails the test.

The cause sits in the store. A known sequence number with a changed record replaces the old one silently, and no listener hears about it, so the open list never rereads. The store needs to report such a change as an update with nothing new: no new count and no new numbers. A list that shows that number then reloads it. The same record sent again must stay silent, and an amended record should light no notify button and play no alert. Those rules belong in the store's own tests and in the event-log simulation test. This test only has to stop covering the gap. I could keep reopening the log in the predicate, but then the property would say nothing about live updates. That is exactly the user's complaint, so the log has to stay open.

The log should open as early as the window allows. The existing spot is where `switchToLayout(layout)` runs once `w.window` exists and `laidOut` is false, so I open it there. If the window only appears after the change loop, the fallback after `waitForWindow()` has to lay out and open the log in the same place, which means putting braces around that `if`. Nothing in the sequence is meant to close the log. So the predicate should also treat a hidden `logEventWindow()` as a difference ("closed, though nothing closed it"). Otherwise a log that silently closed and reopened could still pass.

Once the open log agrees, I still want the user's path covered. The test closes it with `btnCloseLogEventClicked()`, opens it again, and runs `differences()` once more with no waiting. A reopened log should be correct at once. Both failure messages need the same listing of differences plus the journal of changes sent, so I turn the report into a small lambda that reads `found` when called. That way it reflects whichever check failed.

The comment next to the notify-button check describes the log as the button opens it, and the header comment says nothing of when the log is open. I drop that phrase there and say in the header that the log is open from the window's making on and opened again at the end.